The parameters test for print operations asserts that parameter text with an empty g_Year element, and a completely empty text, are both rejected. We do not want this test to lock in that behaviour. It should check only the well-formed, non-numeric-year and truncated cases. The file's opening description comment should also go.

ParametersDataTextAndTypeSizes walks a table of parameter strings, each paired with an expected ok flag. The loop copies each one into a std::string, probably hands it to PubUtil, and compares the outcome with the flag. Two entries expect failure for inputs whose handling is not settled: a g_Year tag with nothing inside, and the empty string. I drop both rows rather than flip them to true. Flipping would pin the opposite behaviour just as firmly, and whatever the empty-input handling ends up being probably belongs in its own test, not this table. The rows that stay still cover the contract I care about. A full document with g_bPrnNo and a numeric year passes. A year containing a letter ("20a4") fails. An unclosed document ending at "<g_Year>2024" fails.

While I'm here I collapse the anonymous struct declaration onto one line, since it only holds two fields. I also delete the two-line summary comment at the top of the file. Neither touches the assertions. I still need to check whether any other test pins the empty-year or empty-text result, so the expectations don't quietly contradict each other across files.